Loops that yield while walking the list model have to poll counters (removals, revision) to learn whether the entries changed under them. That polling is easy to miss or get wrong. Code should instead hear at once, through a notification, whenever entries are added, removed or cleared.

Right now the model keeps two counters. removals_ goes up in remove() and clear(). revision_ goes up there and also in appended(). A loop that yields has to save one of them and compare it again when it resumes. So callers need to know which counter fits their case, and they only find out about a change when they choose to look. The view learns of appended rows later, when queuePublish fires a batch, so the view's own signals can't tell a yielding loop about changes as they happen.

I'll drop both counters and their accessors and add a changed() signal. appended(), remove() and clear() emit it right away. In remove and clear I emit after endRemoveRows/endResetModel, so anyone listening sees the model in a consistent state. Every caller of removals() or revision() has to be found and rewritten to connect to the signal, probably setting a flag that the loop checks. A test should check that changed() fires once per append, remove and clear, and that for an append it fires before the batch is published.